Several table-driven tests carry more boilerplate than the checks they make. The attempt-outcome test declares a one-off local struct just to hold a few rows, and the Broyden line-search test writes out three near-identical assertions that differ only in the step length. The other test files in the suite are being tidied the same way. The wanted outcome is compact tables whose rows are named where they are used, and failure messages that say which row or trial went wrong. Nothing under test should change: the same values and tolerances must still be checked.

In the Broyden line-search test, three EXPECT_NEAR calls check p[3], p[4] and p[5] against 1 − 0.01, 1 − 0.005 and 1 − 0.01/(3 + √3). These are 1 − 0.01·λ for the step lengths 1, 1/2 and 1/(3 + √3), the three trials the comment already lists. Writing the λ values once in a small array and looping over them puts the comment's numbers straight into the code. It also lets me stream "trial" and the trial number, so a failure names the trial instead of a bare index. The existing ASSERT_GE(p.size(), 6u) still guards indices 3 to 5, and the tolerance stays at 1e-12. The arithmetic is the same, since 0.01·0.5 and 0.01·1 match 0.005 and 0.01 to well within that tolerance.

In AttemptOutcomes, the rows are an anonymous const struct with fields k, NOCONV, IERR, RF, RM and outcome, and the loop reads them through r. Other test files are dropping such one-off structs for std::tuple arrays unpacked with structured bindings. Doing the same here keeps the suite consistent: each row becomes a tuple of int, bool, int, double, double and AttemptOutcome, and the loop binds the same six names. A trailing comment keeps the column order readable, because the tuple no longer names its fields. I could have kept the struct and only used bindings on it, but the struct adds nothing once the names sit in the binding.

The one thing to watch is that brace-initialising a tuple from a row like {1, false, 0, 0.5, 0.5, O::Solved} must still compile. It should, because every element converts directly and the constructor is not explicit for these types. This file needs <tuple> added to its includes. The failure message still streams k, and the five rows keep their values and comments unchanged.

No new tests are needed. The existing expectations pin everything down: the three trial positions against 1 − 0.01·λ, the TOLX bounds on the last two trials, and each attempt row's outcome. They should pass unchanged, which shows the reshaping kept the checks exactly as they were.